A few statements in the figure view and the working pane run past the line length the project's formatter enforces, so the source no longer matches the project style. These lines should be formatted like the rest of the code, with no change to what the program does.

When FigureView::save fails, it calls Desktop::current().showMessage with window() and the translated "could not be saved" text on one over-long line. The WorkingPane constructor sets the print button's tooltip in a single over-long statement too. The save-as-PDF tooltip just below is already split after setToolTip's opening parenthesis. Other files have the same drift: misaligned trailing comments, one-line function bodies that are too long, and calls wrapped by hand in ways the formatter would not choose. So this is probably a formatter pass across the working-paper code, not a local fix.

I will wrap these lines exactly as the formatter would. I will not choose my own breaks, because the point is that running the formatter again changes nothing. For showMessage, that means putting window() on its own line and the tr(...).arg(...) argument on the next. For the print tooltip, it means breaking after setToolTip's parenthesis, the same way the save-as-PDF tooltip is already written. The texts, the arguments and the order of calls stay the same, so translations and the NativeText key names are unaffected. The check is a formatter run over these files that reports no changes, plus the existing tests still passing. No new behaviour needs a test.